During an established call, text can't be exchanged through the CAPI interface. When an application sends an INFO request carrying user-user text on a connected PLCI, the text is confirmed but never leaves the driver. Text the peer sends in the call never reaches the application either. Both directions should work so CAPI applications can chat inside a call, and a test should cover the round trip.

Right now onInfo reads only the PLCI and sends back the confirmation. The called-party number and the additional-info struct are ignored, so any user-user element an application puts there is dropped. I'll read both structs. A non-empty called number means overlap dialling, which isn't used, so that case stays a no-op. Otherwise I take the user-user element from the additional info. The element order there is B channel, keypad, user-user, facility. Rather than add a second copy of keypadOf, I'll generalise it to pick any element by index, and keypadOf and a new user-user helper both call that. The element's first byte is a protocol discriminator, and I forward the rest to the engine only when that byte is 0x04 and there is at least one byte of text. For the reverse direction the driver needs a hook the engine calls on incoming in-call text. It emits an INFO indication with info number 0x007E and user-user data, truncated to fit a struct body.

The test dials a SIPp UAS scenario that expects "ping from alice" and answers "pong from peer". After CONNECT_ACTIVE it sends an INFO request with an empty called number and the ping text. It then waits for an 0x007E indication and checks that the struct begins with 0x04 and carries the pong text. It ends by hanging up and checking that the scenario exits cleanly.